Today a UDP datagram that the client sends to an address with no name behind it, or to a port other than 53 on the tunnel DNS address, is dropped without a word. The client should be told at once that nothing listens there, through an ICMP unreachable message coming from the address it sent to. This lets applications fail fast instead of waiting for a timeout.

The stack will start answering refused datagrams with ICMP, and the test helper has to be able to read those replies. Right now Parse in the test support only fills in src, dst and data for TCP and UDP. For any other protocol it leaves the endpoints empty and the data blank. An ICMP reply would come back with zero addresses, so the test could not check that it comes from the address the client wrote to and goes to kClient. I am adding an else branch that takes the IP source and destination with port 0 and copies the IP payload, starting at the ICMP type, into data. That way a later test can look at the type and code.

The Out comment needs a fix as well. A fragment ends up in the same branch, so it shows its protocol and raw payload but no transport. A separate ICMP decoder is not worth it for the tests. In the DNS service test I am changing the silent-drop check: a datagram to the unmapped server and one to kTunnelDns on port 123 each have to produce exactly one kProtoIcmp packet with the right addresses, and the icmp_unreachable stat has to count 2.